Lookup dialogs ignore the value already in the field. Opening the search for a lot, reception or family lands on the first row, not the one the field holds. The grid columns also come out too narrow, or leave empty space at the right. Worse, in the report lookup, text left over from the last search can match exactly one row when the dialog opens, so the dialog accepts that row and closes before the user sees it, every time. The dialog should open on the field's current row and fit its columns to the grid. Only a search the user runs should accept a single match on its own.

Today `LookupForm::B_LocalizaClick` applies the search, opens the query and, if `autoAccept_` is set and `Query.recordCount() == 1`, calls `acceptNow()`. It does not care who started the search. The report dialog's `Open` calls it on show as its FormShow step, and `Word_Search` keeps its text between openings. So once a user has searched "parc" and accepted the single hit, the next opening repeats that search, finds the same single row and accepts it at once. The dialog can never be shown again. Separately, `TF_PesquisaGlobal5::Open` has no way to receive the field's current value. `refreshGrid` leaves column widths as the view sets them.

For the auto-accept, I'll mark the search that runs on show with a flag, set through a small `searchOnShow()` wrapper and cleared by a scope guard, and skip `acceptNow()` while it is set. I could clear `Word_Search` on show or turn off `autoAccept_` instead. Clearing would throw away the user's last text, which is worth keeping. Turning off auto-accept would also lose it for searches the user runs, and the test still expects a typed search plus Return to accept the one row.

For the current row, `Open` gains a trailing `current` value that goes on to `openLookup`. The report form uses `parametrosPesquisa.valorAtual`, which `LimpaParametros` resets with the other parameters. A helper `rowWithValue` scans the open query. If the value reads as a number it compares numerically, so 5.0 finds code 5. Otherwise it compares trimmed strings. A null value, an inactive query or an out-of-range column gives -1, and nothing is selected. The report dialog looks in the result field when it is multi-column and in column 0 otherwise. It then scrolls the current index to the centre in `focusOnShow`. The callers in the yield report form need to pass `nedtLote`, `nedtRecepcaoProduto`, `edtOpMae` and `nedtFamilia` values.

Column fitting first resizes to contents. Then, if the visible sections add up to less than the viewport, it widens the last visible one by the difference. It never shrinks below content, skips hidden sections, and leaves overflow to the scrollbar. The grid can be resized after opening, so the event filter should refit when the grid's viewport gets a resize event.

The tests should pin this down. The single lookup opened with 5.0 should be sitting on code 5. Its two column widths should together reach the viewport width, and each should be at least what `resizeColumnsToContents` asks for. The report lookup with `valorAtual` 3 should be on source row 2, and `valorAtual` should be null again afterwards. The repeated-search case should check that a typed "parc" plus Return still accepts "ação parcial". Two later openings should each show the dialog with one row and the text "parc" still in the box, instead of closing on their own.